Reading a packed program file gives back the same -1 whether the file is malformed or memory ran out while unpacking it. Callers such as the dump tool then report "bad LZW stream" for what is really an allocation failure. Reading should tell the two apart so each can be reported correctly.

Today yrbUnpack returns -1 both when the file is shorter than the header and whenever Yunzip returns anything nonzero. yrbRead folds the header check, the unpack and the trailer check into the same -1. The decompressor probably already has a distinct LZW_OUT_OF_MEMORY result, but the reading layer throws that away. I want named failures in the header: YRB_BAD for a malformed file and YRB_OUT_OF_MEMORY for memory. yrbUnpack maps LZW_OUT_OF_MEMORY to YRB_OUT_OF_MEMORY and any other nonzero result to YRB_BAD. yrbRead passes the unpack result through unchanged. Both codes stay negative, so callers that only test for nonzero, or for a negative size, keep working.

The dump tool needs its own branch that reports "out of memory" before the bad-stream message. Other callers of yrbRead, probably in the loader, still need a look so they map YRB_OUT_OF_MEMORY to their memory error rather than to a file error. Tests should cover three things: a truncated file gives YRB_BAD, a corrupt stream gives YRB_BAD, and a forced allocation failure gives YRB_OUT_OF_MEMORY.